The soak bench only ever exercises deleting to the trash. It never tests replacing checked duplicates with hard links. A run should sometimes take the link path and report afterwards whether each checked file ended up hard-linked to a kept copy or holding that copy's bytes. That way link replacement gets the same long-run scrutiny as deletion.

Today CheckLog counts only trash-related checks: last copies, and entries restored by an undo or left in the trash. Nothing records the outcome of a replacement by links. I will add three counters beside those. The first counts checked files looked at after a linking batch. The second counts those that are now hard links of a kept copy. The third counts those that were left unchecked but still hold a kept copy's bytes in their own inode. Splitting the result this way lets the summary show how often the program really linked and how often it left a file alone yet byte-identical. That is probably what happens when it asks the hard-link question or fails to link.

Bytes(path) matters here. A checked path may now be a folder or something else, so the function should return empty for anything that is not a regular file. Otherwise an ifstream on a directory could yield something misleading. Its comment has to say this. The soak main needs CheckLog moved ahead of BindSeams so the ask seam can report an unexpected question through it. A test should pin down that a hard link counts once in each of the first two counters, and that a folder reads as empty bytes.